When a goto jumps forward across several frames, the player creates every object placed on the way. That includes objects that a later frame in the span removes or places over. Such objects should never be made and should raise no placement events. Only what actually stands at the goto's target should appear, so that scripts do not hear of transient objects.

Today RunFrame applies every FrameCommand of a frame unconditionally. Rewind replays frames 0 through target in the same way. So a goto to frame 2 builds the object that frame 1 places at some depth, even if frame 2 then removes it or puts a different character there. Each of those builds emits a Placed event, and AS3 code constructs and dispatches for it. The fix is to compute, over the span, which placements are superseded: a later remove at that depth, or a later placement of a character there. A move of the same character keeps the original placement alive. Those (frame, command index) pairs can then be skipped.

I'll give RunFrame an optional pointer to that set, defaulting to nullptr, so ordinary playback keeps applying everything. Rewind computes the set for [0, target] and skips the same pairs. The header needs <set> and <utility>. Tests should cover four cases on the second frame: placed and standing, placed then removed, placed over, and placed then moved. Each should check both the Placed count and what remains at the depth.